When the problem report can't be written to problems.log, the program only says it could not be saved. The findings are lost, and the log doesn't say why. In quiet runs nobody sees them at all. If saving fails, the report's contents should still reach the person: shown directly in quiet mode, and kept in the Details window otherwise. The failure reason should go to the log.

Right now reportProblems calls saveProblemReport, and if that fails it logs "Could not save the problem report to" plus the path. It shows an information box only when ask is set, and then returns. The ProblemReport lines are never displayed anywhere, so a failed save throws the results away. The log line also gives no cause. I'll clear errno before the save and capture it afterwards. If errno is still zero, the failure probably comes from the folder check rather than a system call, so I'll log "its folder is not in the prefix" in that case and strerror otherwise. That inference depends on saveProblemReport setting errno on real I/O failures, which still needs a look.

Reprinting everything in a message box every time isn't a good fit for interactive runs. Instead I'll set a problemReportUnsaved flag on scandlg. detailsText will then append the report through problemText, and the box just points there. In quiet mode nothing interactive is expected, so I'll put the full text in the information call using a new unsavedReportText helper that joins the lines with "\n". It needs a declaration in the Program class. A later successful save has to clear the flag, or stale text would linger in Details. Tests should cover three things: a failed save sets the flag and detailsText contains the report; quiet mode passes the report lines to information; a following successful save clears the flag.